The selection history stops counting how often a name is picked. After the second pick a name's count stays at 2 however often it is chosen again, so frequently used names are not told apart from rarely used ones. Every pick should raise the name's stored count.

Right now appendSelectionWithCount moves a repeated name to the front but builds its count from the incoming record: the count passed in plus one. The stored count is ignored. A plain pick probably carries a count of 1, so every repeat lands on 2. The existing test even states this as intended ("the count passed in is raised, not the stored one"). That is the bug. The history keeps order but loses frequency.

I will add the incoming record's count to the stored one, so a plain pick adds its one and a record carrying its own count adds that whole amount. I will not just increment the stored count, because then records that come with counts would lose them. The test should show counts climbing past 2 (B to 3, A to 3 and then 4). It should show that a name already at the front still grows, and that a name differing only in case is still a new entry at the end with count 1. It should also show that a record arriving with 5 on top of a stored 1 becomes 6.